When a GDI display could not make its bitmap section (for example after a resize past the bitmap limit), writing text on its surface still draws. It can land on the screen under the window. Text on such a display should draw nothing at all. Large surface offsets added to text coordinates also must not wrap the position passed to GDI.

GDI_WriteText currently takes the surface record's hdc, adds the surface offset to x and y in plain int, and calls TextOutW whenever there are units to write. A display whose section failed has no memoryDC. Judging by the comment I'm adding, its surface then measures on the screen's context, so text goes straight onto the screen. Fills and lines are probably already refused in that state, since the surface has no picture, but text uses the DC rather than the pixels. So I check the display record: when it exists and memoryDC is null, return before drawing. I keep the check on the display and not on the surface's hdc. Measuring still has to work there, so clearing the hdc isn't an option.

A second problem is that x plus offset can overflow int. I compute left and top in int64 and skip the call when either falls outside the int range, so nothing is drawn at a wrapped position. The test for a resize past the limit should read screen pixels under the window, write opaque text, and expect the pixels unchanged.